Dialog list boxes are built on Qt's stock per-item list widget, which keeps a separate item object for every row. The dialogs are moving to a leaner, model-backed list so that lists with very many entries stay cheap to fill and change. The script driver that runs dialog scripts in tests still assumes the old widget, so it would stop seeing lists. It has to keep reading a list's current text, item count, item texts and first selected item, and keep picking items by clicking them, with the same results scripts rely on today.

Right now the driver finds lists with qobject_cast<QListWidget*>. shown_text reads currentItem()->text(), item_count uses count(), and item_text uses item(n - 1)->text(). selected_item walks selectionModel()->selectedIndexes() to find the lowest row. pick scrolls with scrollToItem and clicks at the centre of visualItemRect. The dialog code has its own copy of that lowest-selected-row loop. Once the dialog builds its list boxes as ItemList, every one of those casts returns null. Lists would then read as having no text and no items, and pick would fail with "is not a list". So the driver has to follow the widget change.

ItemList is a list view over a model. I use what it already offers: count(), current_row(), first_selected_row(), and items() for the model, which gives text(row) and index(row). For clicking I use the plain view calls scrollTo and visualRect on items()->index(number - 1). That is the same click the driver did before, just addressed by model index. I could keep the selection loop here, but ItemList::first_selected_row() does the same job. Using it removes the copy here and the one in the dialog. I don't add an accessor just for the driver.

Edge cases. shown_text must still return an empty string when there is no current row, so I check current_row() >= 0 before reading text. This matches the old null check on currentItem(). selected_item returns first_selected_row() + 1, so "nothing selected" (-1) still reports 0, and a widget that is neither a drop-down nor a list also gives 0. Script item numbers stay 1-based, so item_text and pick still subtract one. pick checks the item number against the count before it touches the model, so index() is never asked for a row that does not exist.

The change reaches further than this file. The dialog's make_list and its ListWatcher switch to ItemList. The dialog also needs to block signals from the list's selection model, not just from the widget, so that selections made by the program run no callback. The test helpers that find lists by type or click their rows (choose_first_item, kind_of, items_of, the editor user's pick) need the same switch, and the QListWidget includes go everywhere.

The tests should pin down several things. A scripted pick on a list lands on the right row and runs the callback. Reading a list with no current row gives empty text. Selecting nothing reports 0, and after set_item_count shrinks the list the selection goes back to 0. Item texts and counts after set_text grows a list with blank rows must match what the old widget reported. Selection made by the program must still run no callback.